The window gained printer scale-correction fields after the offset fields and a user-defined paper size (with width and height fields) among the paper choices. The keyboard-focus tests still assume the old tab order. They should check that Tab reaches the print-shade bar from the new field just before it, and that Shift+Tab from the custom width field returns to the selected paper option, including the new one.

Today tabReachesDarknessScrollBar puts focus on txtPrinterGosaX and expects Tab to move it onto sbrPrintShade, which it detects by comparing grabs of the bar. With the two scale fields now sitting between the offsets and the bar, the widget right before the bar is probably txtPrinterBairituY, so the test should start there. Otherwise it would only prove that Tab lands on a scale field. In tabEntersOptionGroupAtSelection the back-tab row starts from chkPrintDirectionYoko. The paper group is now followed by txtNiniHaba, so Shift+Tab from that field is what should enter the group at the clicked option.

I am also adding a row where the user's own paper, optNini, is clicked and back-tab from its width field lands on optNini. This covers the new option the same way as the others. The B5 row starts from txtNiniHaba even though the custom paper is not chosen, so the field must take focus either way. That needs checking in the form, and the tab order in the window must match these expectations. The rows that start at chkPrintDirectionYoko and tab forward to the display-size group stay as they are.